When an installation is rolled back, a file that was replaced comes back with its old content and attributes. Its name can still lose its case, though. The file may sit on disk as "Old.txt" while the installation recorded it as "old.txt". After rollback the file should exist again under the exact name it had before the install. Users and other programs can see and may depend on that case.

The undo test writes the host file as "App/old.txt", the same case the actions record ("C:\App\old.txt"). Because of that it never checks what happens when the recorded name and the on-disk name differ only in case. The machine treats names case-insensitively, so reading "C:\App\old.txt" still finds the file. But restoring the backup probably recreates it under the recorded spelling, which loses "Old.txt". The fix belongs in the rollback path: it should reuse the name the file had on disk when it was backed up, not the name the log recorded. I still need to check where the backup and restore keep that original name.

For the test I'm keeping the existing case-insensitive checks, which are content "old", the READONLY attribute, and the backup and new files gone. I'm adding a host-level check with std::filesystem::exists on "App/Old.txt". On a case-sensitive host that fails if the file came back as "old.txt", so it pins the exact name. That needs <filesystem> included here. Another test file is also moving its case-related setup to the machine's own upper-case AUTOEXEC.BAT, so the same preserve-the-name expectation applies there.